The wifi host commands always run against one server configuration that is built once for the whole process. That configuration listens on every interface, keeps its state file under the user's local data folder, and starts the discovery responder. Because of this, the command tests that start and stop the server bind the real interfaces, write into the real data folder, and launch discovery. Tests need to drive the same commands against a server that listens on loop-back only, keeps its state in the test's own folder, and starts no discovery. The running program should behave exactly as it does today.

Right now the anonymous namespace holds a configuration_lan() accessor. It builds a shared ConfigurationServeur once, in a function-local static, from pages_integrees(), an EnvironnementWifi whose base_etat is dossier_donnees_locales(), and lan::port_decouverte_wifi. A second helper, environnement_lan(), returns that configuration's environnement. commandes_wifi() takes no arguments, and the lambdas for demarrer, etat, tirer_mutations, decider_demande and revoquer_session each reach for one of these two helpers. So the configuration is hidden global state. Anything that asks for the command table gets the program's server, and a test has no point where it can swap in another one.

I am turning the dependency into a parameter. commandes_wifi will take a std::shared_ptr<const lan::ConfigurationServeur> and capture it by value in each lambda. demarrer_serveur_wifi receives the pointer itself. etat, tirer_mutations, decider_demande and revoquer_session receive configuration->environnement. Building the program's configuration becomes a public function, configuration_lan_programme(), declared in the header with a comment on what it sets up. I drop the static cache. The one caller, commandes_programme(), already keeps its table in a static, so the configuration is still built once for the program's run. Because each lambda holds its own copy of the shared_ptr, the configuration lives as long as the table. I also considered a global setter that overrides the static before first use, but that would depend on call order and would leak between tests. Passing the configuration in keeps each table independent.

Outside this file, the header gains the new declarations and includes <memory> and lan/serveur.h. commandes_programme() changes to call commandes_wifi(configuration_lan_programme()). The commands lower in commandes_wifi that the hunks don't cover still need a check to confirm they never used the removed helpers. The asynchronous discovery command is probably one of them. arreter_serveur_wifi stays in the program table, so the test copies it over by name.

The test builds its own table. It uses empty SourcePages, an env whose base_etat is the test's data folder, and discovery port 0. It then sets adresse_ecoute to "127.0.0.1" on the mutable result before passing it in. It routes calls through that table instead of commandes_programme(). DemarrerPuisArreter should still pin down start and stop on the default ports, now bound to loop-back. The state written should land under the test folder, and ArgumentsRefuses should keep rejecting bad input without leaving the runtime active.